Clicking a slow picture in the main window, such as a metafile with a couple of hundred thousand records, freezes the browser until it has been drawn, with no sign of progress and no way to give up. A "Cannot show" message about one picture also stays on the status line after another picture is clicked. A two-page TIFF is treated like an animation, so its pages cannot be stepped through. I want slow pictures drawn in the background with a progress bar and a Cancel button. Clicking another picture should stop the slow one. Stale picture messages should clear, and Page Down should cycle through a file's pages.

Right now `TTarn::ShowImages` sends any file whose `imageio::Info` reports a count of two or more to the page view through `showAnimated`. A multi-page TIFF or a multi-size icon falls into that branch. The page view cannot show those, so only true animations belong there, and the test should check `info.animated` rather than the count. The picture control itself only knows one image per file. `TImageView::setFileName` reads whatever `imageio::read` returns first and keeps no index or count, so Page Down and Page Up can only scroll. I'll give the view an index and a count, let `setFileName` take an index, and have `keyPressEvent` emit `imageRequested` for the next or previous image, wrapping at the ends. The keys only do this without modifiers other than keypad, and only when there is more than one image. Otherwise they still scroll.

The status line problem comes from the host only having `showStatusText`. Nothing ever takes a picture's message back, so an error about broken.png survives a click on still.png. I don't want to blank the line on every picture, because other parts of the window write there too, for example a drive prompt. So the host gets a `clearStatusText(text)` that clears only when the panel still holds exactly the text the tab put there. A test should check both sides of that. A stale "Cannot show" must disappear. A foreign "Change to another drive" written after it must survive.

For slow pictures, the dispatch should only measure the file and hand the drawing to a background load. The images tab then reports `isLoading()`, shows a panel with a progress bar and Cancel, and emits `pictureShown` with a success flag when done. The probe for big.wmf should already give a width of 300 while loading is still under way. That proves the click returned before drawing and that the image info was filled from measuring, not drawing. Cancelling has to hide the panel at once. The tab then finishes loading without showing the file and puts a "Cancelled" note naming big.wmf on the status line. A new click while a load runs must stop it in favour of the newer picture. Otherwise a slow metafile finishing late could overwrite still.png.

Image windows will load asynchronously too. The existing window test compares `shownFile()` right after the click, so it now needs to wait until the window's `loading()` is false before checking.

For fixtures I need a two-page TIFF with pages of different sizes and colours, so that page identity can be checked by size and pixel. I also need a metafile big enough to take seconds; a helper script can generate it with 200,000 records. Drawing a WMF depends on wmf2svg, so that test should skip when the tool is missing rather than fail.

The tests should pin down several things. The TIFF opens on its first page at 30×20 with an image count of 2, and the status line says "1 of 2". Page Down then shows the red 40×25 second page at index 1 with "2 of 2". Page Down again wraps back to the first page. A single-picture file afterwards clears the page note. A click on an animation clears a leftover message about a still picture. Finally, left alone, the big metafile is eventually shown with red at a sample pixel. Timeouts must be generous, up to a minute, since the drawing really is slow.